The progress window that appears during long tasks does not reliably open over the form running the task. If the task starts just after a message box closes, no window is active yet, so the progress window turns up wherever the system puts it. If the form stands partly off the screen, the window can end up partly off-screen as well. It should always open centred over the form that started the task, lie wholly within the visible screen area, and show its caption. That way the operator sees it where they are looking.

Today, when KumozenProgreso::show() first builds its window, it centres only if QApplication::activeWindow() returns something. It then moves the window so its rect centre meets the active window's geometry centre. Right after a message box closes, activeWindow() is still null, so no placement happens at all. Even when placement happens, nothing keeps the window on the screen, so a form near the bottom-left edge drags the progress window off it. It also centres using geometry() instead of frameGeometry(), which ignores the decoration.

I want a fallback chain for the opener. First the active modal widget, then the active window, then the focus widget's window. Failing those, the first visible, non-minimised top-level Window or Dialog. I keep that opener in a QPointer member. I place the window only on first open, after adjustSize(), once the labels and caption hold their text. I centre it on the opener's frame centre and clamp it into the opener's screen's availableGeometry(). With no opener, it centres on the primary screen. I also make it transient for the opener's window handle, so the window manager keeps it above the form. Simply waiting for activation would not help: the task blocks the event loop right after opening.

A related edge is that a freshly shown window is not exposed yet, so a single processEvents call may not paint it, and it stays blank through the task. On first show I loop processEvents until the handle reports exposed, with a 300 ms cap so a display that never exposes cannot hang the task. The header comment and member need updating to match.

The test should cover three cases, each with a real form on the primary screen. One has an active form. One has a form followed by a box widget shown, activated and destroyed, so activeWindow() is asserted null. One has a form placed partly past the bottom-left of the available area. Each case checks the window title, checks that frameGeometry() lies inside the available area, and, where the form fits wholly on screen, checks that the centres differ by at most 2 in Manhattan length.